During the start-up phase that only asks or waits, a quit signal is caught but never acted on. This covers the box explaining why the program won't run, a question to the user, or waiting for another running copy. Since nothing needs saving there, a signal (even one that arrived earlier) should end the process exactly as an uncaught signal would.

Today QuitSignals installs handlers that write a byte into the wake pipe and record firstSignal. The quit path then saves, and a watchdog ends the process by the first signal if saving stalls. During the single-copy start, the program may sit in a dialog or wait for the running copy to quit or answer. A signal that arrives then is only taken over by the handler, so it does not end the process as an uncaught one would. That phase has nothing to save, so the right reaction is to end at once, by that same signal.

I am adding a scoped OnlyAsking object on the event loop's thread. On construction it ends the process if firstSignal is already set. It also watches the wake pipe's read end with a QSocketNotifier and ends on activation. Ending reuses the watchdog's default-action, unblock, raise and _exit sequence, which I am factoring into EndAsUncaught. The read end is kept in a file-level variable so the nested class can reach it. When no QuitSignals catches signals, OnlyAsking does nothing. Tests should check that a signal sent during the wait, or before it, ends the process by that signal.